In a ROM hack where the trainer classes' battle AI entries point to routines outside the release's known addresses, the class dialog's AI list offers only the release's routines. It also refuses the addresses the hack really uses. The dialog should offer, and accept, the routines this ROM actually uses.

Today the dialog fills the AI combo box from facts.routines and takes each tooltip from routine.does. For a hack whose entries lead somewhere else, that list is wrong in two ways. Each class's real address is missing, so findData fails. The offered addresses are probably refused as well, because the refusal now checks against the stored AI routines rather than the release facts. The stored classes now carry the allowed addresses in aiRoutines, so the dialog should iterate that list. It is the same list the refusal uses, which keeps the offer and the check in agreement. I don't want a second rule in the UI.

For addresses that are not known routines of the release, aiRoutineAt returns null. There is then no `does` text, so the tooltip falls back to aiSentence with zero uses. aiName already handles unknown addresses. A test should load a ROM whose entries all point at unknown addresses. The combo should list exactly those addresses, each once, and select the current class's address. On a clean release it should still list every release routine.